Pages cannot learn what happens to their window or to the application. They never hear when the window is resized, moved, focused, rescaled, re-themed, asked to close or destroyed. They are not told when the app begins to quit, and tray icon clicks never reach the application's tray code. The page-side window, tray and exit facilities need all of these signals so that pages and app code can react as the user acts.

Today AppCore implements BackendHost, but only for quit requests, page unloads and window closes. BackendHost is gaining two defaulted hooks. on_window_event covers size, place, focus, scale, theme and close requests. on_tray_event covers tray clicks. The GTK window will report its changes through the first hook, and the status-notifier tray will report clicks through the second. AppCore has to override both. Otherwise the defaults swallow everything. request_stop also does nothing visible to pages: on the first request it only posts stop_loop to the main thread.

I'll forward window events through page_window_event() and emit them to the window's own label. On close I emit window_destroyed_event to that label, but only after its webviews have unloaded. I keep tray events out of emit. The tray facility registers a single main-thread handler through on_tray_events, and tear_down clears it along with the other handlers so the facility's captures don't outlive it. On the first stop request I emit exit_requested_event with {"code": exit_code} to every listener before posting stop_loop. That way pages get a chance to hear about the exit while the loop still runs, and a second request does not send it again. I also need window_labels(), read under windows_mutex_, so the facility can list windows.

Tests should check several things. Exit-requested is sent exactly once, carries the given code, and goes to all listeners. Window events reach only the matching window's label. Destroyed is emitted before the stop that follows when the last window closes. A tray click with no handler registered is harmless.